The only place to see the blended result is the small composite square in the main window, and it is fitted into 177 × 177. With large pictures, detail in the overlay or the edges is lost, and judging the effect of the sliders is guesswork. Users want a larger preview of the composite that they can open from a View menu entry ("Composite Preview", also on F3) or by double-clicking the composite picture. It should stay in step with every change to the inputs or sliders. That includes a change after which no composite can be built: the preview must then not keep showing a stale picture.

At present `PictureView` only paints its picture scaled to fit and ignores the mouse. `TAppForm` has File and Help menus and no View menu. Each rebuild in `AlphaBlendYap` clears `Image3` and, if it can, draws the new composite into it. Nothing outside the main form learns that a rebuild happened, so a second window would have no way to follow the sliders.

I want the preview to be a separate form that listens, rather than one the main form pushes pictures into. So `TAppForm` gets a `compositeRebuilt` signal, and the intent is to emit it after every rebuild, whether it succeeds or fails. In the implementation file a scope guard does this, so early returns on failure still notify. The preview can then read `Image3`, or see that it is empty, and update itself.

The header can forward-declare `TPreviewForm`, so including it doesn't pull in the preview's header. The form is held in a `QPointer` called `preview_`, so it clears itself when the preview closes and deletes itself. That lets a second F3 press reuse an open window instead of stacking a new one, and lets it create a fresh window after the user has closed the old one. `previewForm()` exposes the open window to tests.

For the double-click, `PictureView` gains a `doubleClicked` signal raised from `mouseDoubleClickEvent`. That keeps the view generic, and only `Image3` gets wired to `CompositePreview1Click`. The View menu has to be created between File and Help, with the action, its F3 shortcut and the connections, and the slot needs a declaration.

Alongside this, `CheckStarted` becomes visible through the header. Per its comment, the first tick of `TimerChecker` sets it to start the update check, and it is never reset, so one run checks once. Other code, probably the tests, can then tell whether that first tick has happened.

Tests should pin down the following:
- F3, the menu action and a double-click on `Image3` each open the preview.
- A second trigger while the preview is open does not create a second window.
- Closing the preview leaves `previewForm()` null.
- Moving a track bar updates the preview.
- A rebuild that yields no composite still emits `compositeRebuilt`, so the preview empties instead of keeping the old picture.